When a large block of lines arrives at once, such as a pasted page, the chat log box treats it as a flood and delays showing the rest more than it should. A one-off burst should finish appearing promptly. Only sustained input that keeps the box behind should be slowed down.

Right now, after WriteMainBatch runs, a batch counts as a flood when more lines arrived since the box's last batch (unshown_added_ - added_at_box_) than this batch cleared (waiting - unshown_.size()). A pasted page lands entirely in one interval. The first batch after it cannot show all of it, so the count of lines added beats the count shown. That burst gets labelled a flood and the follow-up is delayed the longest. The check has no sense of whether the box was already lagging before the burst came.

I'll keep a box_behind_ flag, set after each batch to whether unshown_ still holds lines. A flood then also needs the box to have been behind after its previous batch. A single burst arriving while the box is caught up is not a flood. It drains at frame or crowd pace. Steady input that keeps the box behind across batches still counts as a flood. box_behind_ needs an initial false, and it should probably be reset wherever added_at_box_ or unshown_ are cleared, which I still need to check. A test should confirm that a single large paste into an idle box schedules the next batch without the flood delay, while continuous input across several batches still gets it.